The command panel's value slider reaches the current layer, the document's modified flag, view rendering and the panel background through global accessors. It also writes a slot's orientation, relief orientation and blend coefficient straight into the slot, bypassing the editing path. The slider should do all of its editing and rendering through an editing session that its owner hands it. Then every write marks the document the same way, and the slider has no hidden global dependencies.

Today CKvoSlider::ApplyValue fetches the current slot from the global Edit() and returns early if there is none. It routes the three layer-record cases through Edit().WriteLayerField. The Orientation, ReliefOrientation and BlendCoef cases assign directly to the slot's members, and then it calls Edit().SetModified() by hand. Finish calls Edit().RenderView() and Edit().RenderThumbnail(), and OnPaint takes its backdrop from the static Background::For. So the slot fields skip whatever the edit path does beyond the write itself, and the slider cannot be built or tested without the global context. The time ramp and the command bar are moving to an injected editing session too, so the slider should match. I'll take an EditingSession& in the constructor and keep it as a member. Horizontal becomes a required argument, since every caller must now supply the session anyway. The slot fields go through SetSlotField with a slot-field enum, and the layer fields through SetLayerField. Finish asks the session to show Image and Thumbnail together. I'm dropping the null-slot check and the explicit modified call on the assumption that the session handles both; that still needs a check in its implementation.

The command bar must pass its session to each of the nineteen sliders, and any other construction site needs updating. A test should pin three things. Each SliderField kind, including the three slot fields, writes the scaled value through the session. The document ends up modified, and with no current layer nothing crashes. Releasing the slider requests both the image and the thumbnail once.